Running a make prints the engine's own messages. The update writers' progress lines go to standard output, which is also where `--json` output goes, so a scripted make can receive stray text mixed into its JSON. A cached update that fails its proof during a make also makes the engine print its failure messages and write a `patch.log` in the directory where the make was started. None of this belongs to the make. A make should leave standard output clean and should not create a patch log. A tampered cached update should still be rejected and made again, with identical output.

The engine currently reports through process-wide paths. `DiffProgress::Show` calls `PatchPrint` to send the `"%20s %10d KB\r"` progress line to standard output, and the apply path writes its failures to standard output (such as "Incompatible patch version." or "Cannot read") and to a `patch.log` in the current directory (such as "bad size" or "Cannot read"). The maker reuses the engine's writers to build updates and probably applies cached updates to prove them. Whatever the engine says therefore reaches the maker's standard output, and a failed proof leaves a log file behind. That is a problem for `--json`, and it is a side effect in the user's directory.

I could capture or redirect stdout around engine calls in the maker, or add a global quiet switch. Both are fragile and affect the whole process. I would rather give each action a messages object when it is created: a print sink and a log sink. The writers and the apply action then speak only through what they were given, and `DiffProgress` holds that object as `messages_` and calls `messages_.Print`. The maker can pass a silent set, and the command-line tools can keep today's behaviour by passing sinks that print and log as before. This means the engine's action factories and every caller of them need to change, and I still need to check each of those callers.

There are some edge cases. The log sink should keep the existing truncation of long lines, while the print sink should get the whole line. The writers should never use the log sink. A silent set must also create no `patch.log`.

The maker test should pin down the end-to-end behaviour. Make once while capturing stdout. Then tamper with each cached `.upd`: flipping a byte in its header gives a wrong old size, and rewriting the `.sum` record with the new digest keeps the record vouching for the file, so only the proof catches it. Make again. Stdout must be empty, every update must be made again (`second.made == first.made`), the output must be byte-identical, and no `patch.log` may appear in the directory where the make ran.